The sample fighter packs written for pack set 1 of folders 1A0 to 21A0 are missing several actions the round can call for. These are the guard and the rarer hit reactions: the air hit, the sliding hit, the swing, the roll, the throw reactions, and the block. Their text packs also carry no frame motion lines. Code that looks up these actions or reads motion data from the sample packs finds nothing. The sample fighters should cover these actions and carry motion lines, so the full set of reactions can be exercised and watched without the real game data.

Today `WriteSampleFighters` builds each fighter folder's pack from the `kActions` table. Every entry has a name, a frame count, a number (probably a pose or category index) and a string of eight digits. The table covers intro, stand, the walks, crouch, jump, the attacks and their crouching forms, the damage reactions through lcdamage, and win, lose and lose1. For each folder the function collects the pictures and texts, adds one "<name>_repeat_<frame>.txt" per repeat entry, and passes everything to `WritePack`. Nothing writes guard frames, the air, sliding, swing, roll or throw reactions, or any per-frame motion lines. A fighter that runs those actions therefore has no sample data behind it.

I will add six entries to `kActions`: adamage at 10 frames, sldamage at 8, swinged at 4, rolled at 4, throwed at 4 and block at 3. Their second numbers are 7, 6, 6, 7, 6 and 4, and all of them take the all-zero digit string like the other reactions. The names have to match what the game code looks up, so I keep the spellings it uses, even the odd "swinged" and "throwed". I also update the comment above the table to mention guards. The motion lines go through `AddSampleMotionLines`, declared in Samples.h and probably defined next to the other sample writers. I call it just before `WritePack`, so the lines join the same text list as the repeat files. That keeps this writer short and keeps the motion format in one place.

Order matters in two ways. The new actions go at the end of the table so the existing entries keep their positions. The motion lines are appended after the repeat files. A test should write a sample root and check that every 1A0 to 21A0 pack in set 1 has frames for all six new actions with the stated frame counts. It should also check that the motion text members are present, and that the earlier actions and repeat files are unchanged.